The GTK front end of kyr-ship-patch still hard-codes some of the text the user sees. The message box buttons ("Yes", "No", "OK"), the accessible names of its warning and question icons, and the terminal line printed when no display can be opened are literals in this file. They should come from the same place as the program's other user-facing messages. Then the wording stays consistent across front ends and is easy to review or change in one spot, without anyone having to search the GUI code for strings.

ShowMessageBox builds a GtkDialog. For a yes/no question it adds "Yes" and "No" buttons, and otherwise a single "OK" button. When it shows an icon, it names the icon for accessibility as "Warning" or "Question" using atk_object_set_name. In main, a failed gtk_init_check writes a fixed line to stderr with fputs. That line carries its own "kyr-ship-patch: " prefix and a hint about DISPLAY and WAYLAND_DISPLAY, and main then returns 1. All of these strings are literals. The rest of the program's text is being gathered into the engine's messages header, which already holds the message functions and the kyrpatch command-line texts, so these literals are the odd ones out.

I'll include engine/Messages.h and use constants from the engine::messages namespace: kYesButton, kNoButton and kOkButton for the buttons, kWarningIconName and kQuestionIconName for the icon names, and kNoDisplayText for the display failure. The obvious alternative is to leave the GUI-only strings where they are, because no other front end uses them. But splitting the text between two places defeats the point of having one list to review. The response codes, the icon theme names "dialog-warning" and "dialog-question", and the program name passed to g_set_prgname are not user prose, so they stay as they are.

For the display error I'll switch to fprintf with a "%s\n" format, so the constant holds only the line and the newline stays at the call site. That matches how the other entries in that header are written, without a trailing newline. The constant has to keep the whole message, prefix included, because the call adds nothing in front of it. The constants should be plain char arrays so they can be passed straight to gtk_dialog_add_button and atk_object_set_name. These constants still need to be defined in the messages header if that hasn't been done yet.

A test should check that the dialog's button labels and icon accessible names equal the message constants, and that the yes/no versus OK choice is unchanged. It should also check that a failed display start still prints exactly one line to stderr and exits with status 1.